Importing entries from the command line fails on two common kinds of files. A file with no header row is refused, and the user is only told to name the columns by hand, even when the columns are easy to tell apart by their values. A file whose category codes the race does not have yet gets one long refusal per row, each listing the race's labels. The import should work out the columns of a headerless file and print its choice so the user can check it. Unknown categories should be reported once for the whole file. A new `--add-categories` option should let the user add those codes to the race as categories in the same import.

Today `importEntries` splits into two paths. When none of `--columns`, `--default`, `--cut-long` or `--header` is given, it calls `previewEntries` on the raw bytes. If that refuses the file and the first row names no needed column, it appends `ecColumnsHint` and stops there. In effect a headerless file can only go in through `--columns`. Category handling is separate: `categoryRefusal` gives every row with an unknown label `ecCategoryUnknown` plus the full list of labels, and `finishImport` prints each refused row. A file with two hundred F40 rows therefore prints the same list two hundred times.

For the columns, I want one preview lambda for both paths. `entryOptions` always runs. When no layout was given, the CSV reads, it has rows, and `headerLayout` marks every column as Skip, I fill the layout from `io::recogniseLayout`. I pass it the race's categories so that codes can be matched. I print the choice with `cliColumnsChosen` before anything else, because a wrong guess should be visible. If required columns are still missing under that layout, I refuse with the missing-column message plus the hint, as before. A file whose header does name columns, with no options, still goes through the bytes form of `previewEntries`. That keeps the form's own message for a missing value, so the behaviour users already see for headered files stays as it is. The existing step that pads a short layout with Skip columns now also covers the recognised layout.

For categories, the preview itself should collect them. The row-level check in `previewEntries` notes each unknown code once, case-insensitively, in `unknownCategories`. The row gets the short `ecCategoryNotOfRace` instead. In `finishImport` I skip the per-line message for rows whose refusal is exactly that text, and print `ecCategoriesUnknown` once with `cliAddCategoriesHint`. Matching on the refusal string is a little fragile, but it stays local, and since row.category holds the code, the comparison is exact. Time imports get no-op overloads so the template still compiles for them.

With `--add-categories`, I build new rules with `rulesWithCodes`. If the race still uses the standard scheme, that replaces it; otherwise it appends to the race's categories. I check the result with `schemes::checkCategories` and refuse the file if the rows clash. If the rules are good, I print the added rows and preview again with `fitted.rules` set. Preview then reads categories from `options.rules`. The preview carries the rules so that `importEntries` can pass them to `addCompetitors`, storing categories and competitors together rather than changing the race on a dry run. The stale check on import probably needs a look here as well.

Edge cases include codes with no usual form, such as X40 or a bare 40. These yield no category, so those rows stay refused and are still reported once. Two codes of one band, such as FS and FSen, should merge into one row. A file where every row has an unknown code keeps the exit status that `finishImport` already derives from `anyRefused`. `--add-categories` also has to be registered among the command's flags, and the help text probably needs the new option.

Tests should pin down the layouts `recogniseLayout` finds: names, clubs, codes, split first and last names, a club before the names, and the rule that a single-word column is no name. They should also cover what `categoriesFromCodes` yields, including age bands, the order of the sexes, and codes it rejects. The row refusal in entry previews should now be `ecCategoryNotOfRace`. On the command-line side, a file with many unknown codes should give one message, not one per line.